A merge run refreshes known attacks once per chunk, so an attack reported in several chunks is updated several times. Refreshes should wait longer, so all of an attack's reports in a run fold into one update, while the writes stay in the same order and the redo-on-failure behavior stays. The chunk test should check that this folding happens.

The merge now queues refreshes but holds them until the run ends, a full batch of new attacks goes out, `k_refresh_bound` of them are waiting, or the run remembers more than `k_known_bound` stored records. Before, every chunk ended with `refreshes_.send()`. The "two chunks" case in the test had ten reports per attack, so the first chunk held exactly the 1,000 reports of the 100 attacks, and the 100 late reports filled the second chunk alone. That gave 2 + 2 update commands, and the comment spelled that count out. That case no longer tests anything new, because the first chunk's refreshes are still waiting when the second chunk is decided. I want the attacks to span both chunks, so I am raising the reports per attack to 12. The 1,200 reports of the 100 attacks must now fold into 100 refreshes across the chunk boundary. The second chunk's read should still ask only for the 100 late attacks, since the run already knows the others.

The expected counts stay at two reads and four update commands: 200 refreshes in commands of 50. With the old per-chunk flush, some attacks would have needed a second refresh, so this case would have sent more commands. That is the behavior this case now pins down. The header comment should match: each chunk costs one read, and the refreshes overall cost one update command per 50, not one per 50 per chunk.